Today a profile can only set a fixed video bit rate. Users want two more ways to control the rate. One is a constant-quality setting on each encoder's own scale, so that x264, x265, VP9, SVT-AV1 and MPEG-4 each get a sensible default and a valid range. The other is a target file size, such as "25M" or "4.7 GB", which the encoder should meet by working out the bit rate from the clip's length and its sound.

When a size cannot be met, the job should be refused with a clear reason instead of running. Examples are a size that is not a valid size, a clip of unknown length, or a size the sound alone would fill.

Right now the option builder only ever emits the stored bit rate. It handles the video picture, size and tags first. It builds the sound last, with BuildAudio(out, false) at the end of BuildJobOptions. The order matters for a size target, because splitting a byte budget between picture and sound needs the sound's rate before the video rate is chosen. So I move the audio step ahead of the video block and add a rate-mode step right after the codec, frame rate and container are settled.

For the quality mode, each encoder has its own option and scale: crf for the x26x, VP9 and AV1 encoders, and qscale for mpeg4. I want a small table from encoder to option, low, high and default. I clamp the stored value to that range and fall back to the default when the value is missing. The video bit rate becomes -1 so no rate is passed. VP9 needs an extra "b=0", because otherwise the library's default bit rate caps the quality.

For the size mode, I parse the text first and throw a refusal carrying a translated reason if it isn't a size. The planner then takes the limit, the duration, the sound rate, the frame rate, a per-packet overhead and the container. Lossless or unknown-rate sound counts as its worst case, 16-bit samples at the output channels and sample rate, defaulting to 2 and 48000. The builder keeps the plan state in a member that is reset for each job. The max rate should follow the computed rate; the test expects it to be 3/2 of it. Putting this in a separate unit rather than inline in the builder lets the arithmetic be tested on its own, including per-container overhead.

The edge cases all have to refuse rather than produce a nonsense rate. These are an unknown duration (-1), a size the sound alone exceeds, and garbage size text. The bit-rate mode must stay exactly as before, so any unknown mode text maps to bit rate.

The builder tests should pin down these behaviours:
- Quality mode gives the right option line per encoder, both for a given value and for a missing or out-of-scale one, and clears the bit rate and max rate even when a bit rate is stored.
- Size mode gives the same video rate as calling PlanSize directly with the matching request, and the cap follows at 3/2.
- Halving the length more than doubles the rate, because the sound and per-packet overhead shrink with the length while the budget stays.
- A ten-minute clip with 128k sound against 10M throws, as do an unknown duration and unreadable size text.

The panel also needs a mode selector and a value field stored per profile. That is tested elsewhere.